Reading a calibration bag with many properties is slow: every write or lookup of a property walks the whole list comparing names without regard to case, so reading a bag costs time that grows with the square of its property count. Lookups should cost the same however many properties the bag holds. Failures should be reported the way the rest of the forms code reports them. A reader should also be able to reject a file that is no bag after reading only its first bytes.

Right now `indexOf` scans `properties_` linearly and compares each name with `Qt::CaseInsensitive`. Both `writeProperty` and `readProperty` use it, and `setContents` writes every record it parses, so a bag of n records costs n² comparisons. I'll keep a `QHash` beside the list that maps each name's case-folded form to its index. `writeProperty` lowers the name, and a private helper that takes the lowered name does the hash lookup and the append, so the list order and the bytes `contents()` produces stay as they are. I fold rather than lower for the key because that matches a case-insensitive comparison more closely than `toLower` would. The 0xFFFF assert on the lowered name stays.

Next, `setContents` stops using a bool with a `QString*` out-parameter and returns `forms::Result<>`. The fuzzer and the tests change to match. I'll also pull the header check out into a static `checkHeader`, with `kHeaderSize` exposed as 8, so a file reader can refuse early. The tests need to cover three thousand names, half of them rewritten in upper case, then read back in lower case. They should confirm that a name beyond that range is absent and that the bytes round-trip unchanged. The rejection rows should also check the reason each one gives.